The export command writes a document's categories, placements and group names as CSV, but not the participants' checks or the distances between their sorts. Those can only be read inside the application. Users want both as CSV files from the command line too, so they can script their analyses.

Today ExportOptions carries a path per output (categoriesPath, placementsPath, groupsPath and the resampling figures). runExport writes a file for every path that is given and checks that no output would replace the document or another output. I need two more outputs, one for the participants' checks and one for the distances. The natural fit is to add participantsPath and distancesPath beside the others rather than build a separate command. Then the existing collision check and the write loop cover them for free, once both are appended to the outputs list and to the files table. The header comment on what the function writes needs widening to match.

The contents probably come from participantsCsv(checkParticipants(*document.sorts)) and distancesCsv(*document.sorts), in the header for participant checks. Those dereference document.sorts, so I should confirm the function already returns 1 for a document saved without the sorts before that point. The command-line parsing will need matching options. Tests should cover three things: each new file is written, a path that clashes with another output returns 2, and a document without sorts returns 1.